With a single outlet grid, the run should finish by giving the chainage of the kept grids and up to ten river profile files with matching xyz files. The model state cannot yet carry the profile file names or the map's largest reach number. Without them, this output cannot be produced.

The closing stage of the run is being split into its own pieces: templates, final grid checks and reach locations, river profiles, and the closing report. The river-profile step works on the Area17 arrays that already exist: IREACH_2D, CHAINAGE, CHANNEL, CH_LENGTH_2D and the NEW* arrays. What it lacks is anywhere to keep the names of the profile files it writes, profil01.dat through profil10.dat and river01.xyz through river10.xyz. It also lacks the largest reach number of the map, which the reach count and the reach-location file need as well. I am adding FILENAMES as an Array1 of Text<50> next to the other reach arrays, and maxr as a plain int32 in RunAnswers, initialised to 0.

I am keeping maxr in RunAnswers rather than passing it as a local between steps. It is set in check_grids_and_locate_reaches and read later in write_river_profiles, so it has to outlive a single function. Text<50> is enough for these short names. FILENAMES still needs sizing before use, probably to ten entries. A test should check the profile file names, and that maxr equals the highest reach value in the map, including a map with no reaches, where it stays 0.